The data-folder tests, and the code behind them, assume a POSIX system. The expected "Cannot create … directory." message hard-codes a forward slash. Paths are turned into text and built from text with the narrow string conversions, which on Windows use the ANSI code page rather than UTF-8. The XDG layout and non-UTF-8 file name cases run everywhere. As a result, the suite cannot pass on Windows, and Cyrillic file names can come out wrong there. The wanted outcome is that the same tests build and pass on Windows, with messages that use the system's own separator and file names that keep their UTF-8 meaning.

Today the folder-text helper behind the "Cannot create" message takes `programFolder.string()` and appends a '/' unless the text already ends in one. The listing and lookup code reads names with `filename().string()` and builds paths with `fs::path(Cp1251ToUtf8(...))`. On Linux the narrow string is the bytes on disk, which are UTF-8 here, so this works. On Windows, `path::string()` and the narrow constructor go through the active code page. A Cyrillic name would be mangled before `Utf8ToCp1251` ever sees it, and a UTF-8 name would be misread when a path is built from it. The separator is the other problem: on Windows the message would mix backslashes with a forward slash.

The product code now goes through `PathUtf8` and `PathFromUtf8` from the platform path-text header. The tests have to follow the same rule, otherwise they compare against the narrow conversions they are meant to replace. So the expected paths in the `DataFilePath` cases wrap the UTF-8 name in `PathFromUtf8` rather than appending a raw `std::string`. Two expected messages were built by hand with `program.string()` and "/". I give them one small helper, `CannotCreate`, which joins `PathUtf8(program)`, the preferred separator and the name. That way both tests state the rule once. I considered keeping '/' and normalising the actual message instead. I reject that, because users on Windows see backslashes, and the message should match what they see.

A given folder may already end with a separator, which is the `program / ""` case. The helper now skips appending when the text ends in either '/' or the preferred separator, so the one-separator test still holds on both systems. On POSIX the preferred separator is '/', so behaviour there stays as before.

Some tests are not meaningful on Windows at all. The XDG layout cases, from the environment-lookup helper through the installed-layout autostart test, describe a Linux rule. Windows has its own location rule, tested in a separate Windows-only file, so I fence these cases with `!defined(_WIN32)`. The test for names that are not UTF-8 writes a name with the bytes "\xFF\xFE". Windows file names are always Unicode, so that name cannot exist there, and that test gets the same guard.

Other test files need the same treatment. The starter-set listing builds relative names with `generic_u8string` so that they use '/'. A case-insensitive file system would make a plain `exists` check answer for the user's file, so that check compares by name instead. The fifo setup in the smiley-image tests becomes Unix-only, and expected Cyrillic paths go through `PathFromUtf8`. What the tests must pin down is this: the exact message with the native separator, exactly one separator even when the path has a trailing one, and Cyrillic names round-tripping to the same path on disk.